The matrix editor for break hours works only with the mouse. A keyboard user can Tab through the sound controls, but never reaches the weekday-by-hour grid, cannot see which cell they are on, and cannot switch a break on or off. The grid should be one Tab stop. The cell that holds it should be visibly marked while it has focus. The arrow keys should move around the grid without leaving it, and Space should switch the current cell exactly as a click does, storing the hour at once.

Today each MatrixCell is a plain QWidget. It paints green or red and emits pressed from mousePressEvent, and TFMatryca::ZmienStan toggles the cell and stores its hour. Nothing in the cell takes focus or handles keys, so the whole grid falls outside the keyboard's reach. Giving every cell a Tab focus policy would be the obvious fix suggested by the code. I don't want that, because the grid would then become dozens of Tab stops, one per weekday and hour, and getting past it would be painful.

Instead I'll keep a single roving stop. TFMatryca tracks m_keyboardCell. A helper called setKeyboardCell gives that cell Qt::TabFocus and sets the previous one back to Qt::NoFocus. RysujMatryce puts the stop on the first cell once the grid is built. That should place it after the sound controls in the tab order, but I still need to check that order. The cell handles its own keys. Space emits pressed, so it reuses ZmienStan. The arrows emit a new signal, stepAsked, carrying a day and hour delta. TFMatryca::stepFrom clamps the target to the grid, moves the stop there and focuses it, so pressing an arrow at an edge leaves the stop where it is. Other keys go to QWidget::keyPressEvent, and Tab still works because QWidget::event handles it before keyPressEvent is called. ZmienStan also moves the stop to the clicked cell, so Tab returns to where the mouse last acted.

The focus mark is an inner white rectangle. White shows on both the green and red fills, and the black outline stays as it is. focusInEvent and focusOutEvent call update so the mark appears and disappears. A test should check that Tab reaches exactly one cell and that arrows stop at the grid edges. It should also check that Space toggles and saves the same way a click does, and that after a click the stop sits on the clicked cell.